The score store only treats a score file as damaged when it fails to parse. A file that parses but is not a list of scores loads as an empty store without any warning. Examples are a root that is an array, a "Scores" entry that is a dictionary, or a misspelt key. The next score then rewrites the file and the old contents are lost. Such a file should be handled like one that does not parse. It should be kept aside whole before anything is written, and the reader should be told once. A file that cannot be kept aside must never be written over.

Today `ScoresList::load` calls `readPlistFile` and keeps its status. It treats not-found as 0 and returns on any other failure. Once the file parses, it looks up `scorekey::kScores` in the root. If the key is absent it returns with an empty list and status 0. Otherwise it walks `items()` and keeps whatever `scoreFromPlist` accepts. So only a parse failure reaches the kept-aside path, reported as `kPlistUnreadable`. A well-formed plist of the wrong shape looks like an empty store with status 0, and `ScoresFileStore` then writes the new score over it. The cases I care about are a root that is an array, "Scores" that is a dictionary, and a misspelt key. Each would be destroyed silently, which is worse than the parse-failure case we already guard.

Deciding shape inside `readPlistFile` would be the wrong place, because it knows plists, not scores. I'll pull the shape check into a private `takeScores(const PlistValue&)` that fills `m_scores` and returns false when the root is no list of scores. It fails when the root is not a dictionary or "Scores" is not an array. It also fails when "Scores" is missing but other keys are present. An empty dictionary still counts as an empty store, so a freshly written empty file is not flagged. When the file parses but `takeScores` fails, `load` logs that the file holds no list of scores and calls `moveAsideDamaged`. It then sets the status to `kPlistUnreadable`, so the existing announcement path in `ScoresFileStore` needs no new branch.

The case I must not miss is a move aside that fails. `readPlistFile` will take an out-parameter giving where a non-parsing file was moved. `moveAsideDamaged` gives the same for the shape case. If the status is `kPlistUnreadable` but nothing was moved, I'll report `fs::kIoError` instead. The existing rule for unreadable files then applies: every change answers false and the file is never overwritten. That promise goes into the header comments for the class and `loadStatus()`. The log line in `announceDamage` says "did not parse", which is no longer always true. I'll change it to say the file was damaged and kept aside.

The test should pin behaviour across all four shapes in one loop, each with a fresh `ScoreSite`. The shapes are the existing unparseable fragment, "Scores" as a dictionary, a root array, and the misspelt "Score" key. For each, `scores` must be empty and `currentBRS` 0. `addScore` must succeed, and the alert texts must be exactly one "ScoreFileDamaged". The rewritten file must then hold one score.

I also want the test to check that the old bytes are kept whole. The current test hunts the folder for any entry other than the db file. I'd rather read `site.file() + ".bad"` directly and compare it to the original bytes. That relies on the name `moveAsideDamaged` probably produces, which I still need to confirm before fixing it in the test.